This build has no update server of its own, yet it behaves as if it had one. The model dialog waits on a catalog request that can never succeed and then reports a failure, and the update check fails quietly with a host-not-found error. When no server exists, the built-in model list should be the normal catalog, and the update check should explain how new versions arrive. When a server does exist, failures should be worded so a user can act on them.

Today the endpoints header only hands out URLs: kBase and the derived update-check and catalog addresses, with serverBase() applying an override if one is set. The compiled-in host is a placeholder in the reserved ".invalid" domain, which never resolves. Every caller therefore makes a request that is bound to fail, and the user sees that as an error. Callers should not have to special-case the domain string. I want one predicate, hasServer(), that is true when an override is set or when the compiled-in host is not the placeholder. I also want serverHost(), so failure messages can name the host being asked.

Callers branch on that predicate. The model dialog shows the built-in list at once. The update checker emits its no-server reason from the event loop, and MainWindow keeps the start-up check quiet while a check the user asks for explains how updates arrive. Tests should pin down hasServer() being false with the override variable unset, and the dialog showing "6 models available." immediately.